In shared mode, calling begin() from Python while another process holds the write lock blocks for as long as lock_timeout allows. It holds the interpreter lock the whole time and ignores Ctrl-C. The wait should run without the GIL and stay interruptible by signals, so other threads and the user aren't stuck.

Today TransactionManagerImpl::begin() takes no arguments, and in shared mode it goes through take_turn(). That wait probably polls the write lock until the holder releases it or lock_timeout runs out, and nothing from the caller gets a chance to run in between. The Python binding calls it with the GIL held, so a long wait freezes the interpreter and a KeyboardInterrupt can't land. I'll give begin and take_turn an optional LockPollFn between_polls, defaulting to empty, so commit's use of take_turn and every other caller keep their current behaviour. The public TransactionManager gets a begin(between_polls) overload that forwards to it.

I prefer a callback over having the engine release the GIL itself, because that keeps Python out of the engine. The binding's ReleasedGil already supplies lock_poll(), which presumably takes the GIL back briefly to run signal handlers. An error from the callback has to end the wait with WriterBusy. In take_turn I still need to check that a failure there leaves no half-held lock or turn state. Tests should cover a second process holding the lock while a signal arrives, and check that begin returns with the Python exception raised.